In the simulated classroom, a writing tablet's text does not stay in view. Every round the writer starts again at the top of the page and writes over whatever is already there. A writer can also wipe its page at random partway through a round. Only one column on the left is ever used, so the page fills up and gets wiped often. I want each writer's page to keep its earlier text: new text goes on below, then into a second column on the right when there is room, and the page is wiped only when it is really full. The simulated screens would then look like real ongoing writing.

At present PlanRound calls StartText with newPage set to true for every writer, every round. StartText then puts lineTop back near kWritingTop without wiping, so each round's text lands on top of the last round's strokes. There is a second wipe path as well: with 5% chance PlanRound presses kReceiverWipeCode a few seconds into the round, and writers are not excluded from it. The only other wipe happens in StartText when lineTop plus the descender goes past kWritingBottom. Even then, lineX always starts from kWritingLeft plus kEdgeSlack, so the right part of the page is never used.

To fix this the tablet has to remember some page state between rounds. It needs to know whether the page has been written on at all, which column it is writing in, and how far right the first column's writing reaches. I'll add pageStarted, columnLeft and pageRight to the tablet struct. PlanRound passes !tablet.pageStarted as newPage, so only the very first text starts a fresh page and later rounds continue one line below. The random wipe in PlanRound gets skipped when tablet.writer is set, since a writing student should wipe only a full page.

When the column overflows, I place a second column at whichever is larger: the page's midpoint, or pageRight plus one glyph height at the tablet's scale. I only do this if we are still in the first column (columnLeft equals the left margin) and the new text's width fits before kWritingRight. Otherwise I emit the wipe and reset both columnLeft and pageRight to the left margin. I could always split the page exactly in half, but that would let a wide first column run into the second. Tracking pageRight avoids that overlap. To keep pageRight from underestimating, I grow it by width times 1.1, because glyphs can be spaced up to a tenth wider. I also add the slant times the glyph height when the slant is positive. The room left for lineX's random offset is now measured from columnLeft, so text in the second column still ends before kWritingRight.

Some edge cases need care. The comparison columnLeft == left is exact between doubles, but both sides come from the same expression, so it holds. A third column is never tried; a full second column always wipes. After a wipe, pageStarted stays true, which is right because the fresh page already has text on it. Any other code that wipes a writer's page would also need to reset these fields, and I should still check for such paths. The non-writer wipe branch keeps its old behaviour.

A test should run a writer over several rounds and check three things. No wipe key appears until the text reaches the bottom, and the second round's lineTop sits below the first round's. When the first column fills and the text fits, the next line starts at or right of the midpoint and clears pageRight. When the second column is full, exactly one wipe follows and writing resumes at the left margin near the top.